When two players play, the level-select picture gives no sign of it: only the difficulty badge shows a setting. A plate under the badge should say "Two players", with a ball in each side's colour, while that choice is on. It should match the badge's look.

MakeMenuPictures builds the menu picture and paints the Normal difficulty badge onto it at kBadgeX, kBadgeY. After that it makes only the three level button pictures. Nothing exists for a two-player mode, so the game has no picture it could lay over the menu. I'll cut the piece of the finished menu that the plate covers, at kPlayersPlateX and kPlayersPlateY and of the plate's size, and hand it to the new TwoPlayersPlate. That way the plate's rounded corners blend into the real background, the same way the badge is painted over `under`. For the sides' colours I'll use zones[0].team[0] and team[1]. That is probably fine, but whether the first zone's colours are the right ones for every zone still needs a look.

The view side needs a few things. RedrawLevelMenu takes a two_players flag and copies the plate to 602, 294. It has to be stored as two_players.jpg, and the contact sheet should show it. The plate's x should match the view's 602, which is the badge's left edge there. A test should check that the plate's size is 137 by 46 and that the view and the generator agree on its position.